Importing a DOCX through the Papyrin converter tells the caller nothing when it goes wrong. The document either converts or silently fails. The converter does give a reason in its result record: why it refused the file, or, after a success, which parts of the document it left out. That text is thrown away today. Users and client programs should be able to read this explanation after a load, for example to see why a Word file would not import or that some content was dropped. Every load that has nothing to say should leave the explanation empty.

Today ConvertWithDocx loads the library, looks up DocxToRtf and FreeRtf, calls the converter and keeps result->text if the status is non-negative and the text is no larger than kMaxImportBytes. Every other path returns std::nullopt with no explanation. The record's reason field is never read. The library failing to load, an entry point missing, and an oversized result all look the same as a refused document. I'll add an out parameter `note`, cleared on entry, so the caller gets text on every failure path. The header comment and the single caller in CTrdParse::Convert change with it. CTrdParse stores the note in import_note_ and exposes it through a new ITrdParseImport interface. It also has to clear the note on LoadFile, LoadFiltered, SetText and SetTextFromClipboard so a stale reason never survives.

The reason text belongs to the record, so I copy it before free_rtf hands the record back. I don't trust the library to terminate the string sensibly, so the copy goes through strnlen with a cap of kMaxNoteBytes and a longer text is cut. I take the reason whenever a record exists, not only on failure. On success it describes what was left out, and that is worth passing on. If the text exceeds kMaxImportBytes, my own message replaces the converter's, because that is the real cause of the refusal. When the converter fails without a record, which happens for a package that is not a usable ZIP or lacks its main part, I fall back to a generic "refused the document" message so a failure never yields an empty note. The load and entry-point failures get their own specific messages.

Tests should pin down five cases. A refusal with a reason passes that reason through. A success with a reason keeps the RTF and also fills the note. A missing record gives the generic text. A reason longer than the cap comes back truncated. A later load must also clear the earlier note.